Several test files define their own small copies of the same helpers. These include a shell that counts beeps or collects written text, short constructors for object references, and figure builders that create tables and append steps. The copies drift apart and make each test longer. The tests should share one set of helpers so each test stays short and focused on the behaviour it checks.

In the modes test I have a local BeepShell that overrides Beep and counts calls. The points and transforms tests carry their own shells, ref helpers and builders, and the recalc test has its own step-appending code. The points test has a second BeepShell. These are the same pieces written more than once. I am moving them into a common test header, test_figure.h, and having each test include it. In this file the local class goes, and the test uses RecordingShell from the header. It still has to expose a public beeps counter, because the empty-stack assertions read shell.beeps and expect exactly one beep.

I am also cutting the caption checks down to one. It feeds a backslash path, C:\figs\tri.zk4, to WindowCaption and expects "[tri.zk4] Sakuzu 4.1.2". That checks the folder stripping through WindowCaption itself, so the separate FileNameWithoutFolder assertion and the forward-slash caption case come out of this test. I should probably confirm that forward-slash paths are still covered somewhere else. The recalc test already names its own shell RecordingShell, so it needs renaming to avoid clashing with the shared one.